The main window can't be run properly from the keyboard. The four multiple-choice answers, Repeat, New Question, Peek and Reset can only be reached with Tab, and the frame around the choices is an empty Tab stop. The read-only boxes show no caret, so a keyboard user can't see where the focus is. F1 pressed in a menu leaves the menu bar holding the keyboard, and closing help doesn't return the focus. Screen readers say nothing of keys, modes or a choice's place. Every command should have a key that works wherever the focus is, with the menus reachable too.

Right now the window only gives the keyboard Tab order. AnswerBox has Qt::TabFocus, so the frame around the four radio choices is a Tab stop that does nothing. The read-only rich-text boxes built in createControls are ClickFocus and read-only, which means they draw no caret. Answer is also set read-only in MultChoiceClick, so it draws no caret either. When F1 is pressed in a menu, eventFilter calls platform::showHelpContext directly, and ProgramHelpClick's callback does the same. Nothing closes the open popups, and nothing puts the focus back when help goes away.

For the commands I want window-level QShortcuts rather than a keyPressEvent override. There are two reasons. First, a shortcut reaches the window wherever the focus is. Second, Qt lets an editable widget that accepts the key take it first, so digits typed into Answer in typed mode, or into the New/All box, stay text. That matches the behaviour I want. Keys 1 to 4 click m_choices. Ctrl+R, Ctrl+N, Ctrl+P and Ctrl+0 click GradBtn1, Button2, OstrelButton1 and Reset1. Each handler checks isEnabled and isVisibleTo(this) before clicking, so a disabled or hidden control ignores its key just as it ignores a click. This matters for the choices while in typed mode, because AnswerBox is probably hidden then. The describeKey helper puts the command and its key into the tooltip and the accessible description. F10 and Alt plus a letter open the menus through menuBar()->setActiveAction. I find each menu by its object name with findChild<QMenu*>. That depends on createMenus having already run, so createKeys has to come after it in the constructor, and the names and letters need to match the real menus. The letters chosen are X, L, W, V, Q, A, M, T and H.

AnswerBox becomes NoFocus, because the choices themselves are the stops. For the caret, OneLineTextEdit gets a method that turns on mouse and keyboard selection while the box is read-only. I call it on the rich-text boxes and again in MultChoiceClick after setting Answer read-only. That call has to come after setReadOnly, because the method only acts when the box is read-only.

Help goes through one showHelpWindow. It remembers the focus widget as a QPointer, opens the help, and looks for a QDialog named "HelpWindow". When that dialog is destroyed, it reactivates the window and restores the focus if the widget still exists. The object name is an assumption about platform::showHelpContext that still needs a check. UniqueConnection does not stop a second F1 from stacking handlers, because it has no effect when the slot is a lambda. In the F1 filter I close every active popup before calling showHelpWindow, so the menu bar stops holding the keyboard.

Answer's accessible description should follow the mode. In multiple-choice mode it only shows the verdict. In typed mode you type and press Enter. So describeAnswerBox runs at the end of construction and in both mode handlers. The choices also gain "n of 4" in their description elsewhere.

A data-driven test should pin down these cases:
- 1 and 4 each answer a trial, with focus on Answer and on Button2.
- A digit typed into Answer in typed mode stays text and answers nothing.
- A digit in New/All stays in that box.
- Ctrl+N gives a new question from either mode, but does nothing while Button2 is disabled.
- Ctrl+P fills in the answer.
- Ctrl+0 clears NumTrials.
- AnswerBox has no focus policy.

A second test should check that F10 and each Alt letter activate the right menu.